The per-channel median (noise removal) is too slow for the larger windows. Every size above the smallest runs through one sliding histogram per colour plane. Each step depends on the one before it, so the processor spends most of its time waiting rather than working. On machines that have wide vector units, the most common sizes (5×5 and 7×7) should be considerably faster. The output must stay identical to the plain per-pixel median for every size and picture shape, whether or not the vector paths are switched on, so that the existing comparison tests keep passing.

Today `medianRowHistogram` keeps one 256-bin histogram per plane and slides it along the whole row. It already interleaves the three planes so that three independent update chains overlap. After each column it walks `level` up or down with `while` loops until `below` brackets `middle`. That gives only three chains in flight, and both loops branch unpredictably, usually to move a step or two. So the row is a long serial dependency with a mispredicted branch at almost every pixel. That is the cost I want to cut.

I see two complementary fixes. The first keeps the histogram method for every size but cuts each plane's row into four pieces, so there are twelve independent chains in a `chain` struct array. Each piece is primed with its own full n×n histogram at its first pixel. All pieces then step together until `pieceLength`. For the level adjustment I first take up to two steps down and two steps up with masks instead of branches, and I keep the `while` loops for the rare larger jumps. The results are unchanged, because the loops still finish the search exactly. I could have raised the number of planes interleaved, but there are only three. Splitting along x is the only way to get more independence out of one row.

The second fix is for n = 5 and n = 7, the sizes people actually pick. There, a selection network on 32 bytes at once with AVX2 beats any histogram. I build Batcher's odd-even merge comparators for 32 or 64 entries. I then prune backwards from the wanted index, keeping only the comparators whose outputs can reach it. The 25 or 49 window values are padded to 32 or 64 with equal numbers of 0s and 255s, with one extra 255 when the padding count is odd. The median therefore sits at `n*n/2 + zeros`: 15 for 5×5 and 31 for 7×7. The path is taken only when `__builtin_cpu_supports("avx2")` holds and `kernelVectorPaths()` is at least 1. The function carries a target attribute, so the file still builds for a baseline x86 target. I switch the include from `emmintrin.h` under `__SSE2__` to `immintrin.h` under an x86 architecture check. Whatever SSE2 code `medianRow3` uses probably keeps compiling, but that needs a look.

The edge cases are mostly in the padding and the piece split. For the network, each of the n window rows is copied with `half` copies of `row[0]` before it and `row[width-1]` repeated after it. That padding reaches `blocks + 2*half + 32`, so the last unaligned 32-byte load at `x + i` stays inside the buffer. The result buffer is `blocks` long, so whole-block stores are fine, and only `width` bytes are copied back. I rely on `rowOf` for the vertical clamping, as the existing path presumably does. For the histogram pieces, a tiny width gives empty pieces, which are skipped when `from >= to`. With width 1, `pieceLength` is 1 and the stepping loop never runs, so only the primed pixel is written. Each piece stops at its own `end`.

No other part of `medianFilter` should change. The small-window branch and the `columnOf` setup remain the same, and the network branch comes after the small-window branch and returns early ahead of the `columnOf` setup. The tests need the header for the vector-path switch.

The test should compare against `plainMedian` with the vector paths at level 0 and at level 2, across several sizes the control offers and two outside its range. It should use odd and degenerate shapes (1×1, 3×2, 37×23, 70×15) with both noise and posterised pictures. That pins down the two new paths, the histogram path at 5 and 7 when the vector paths are off, and the ragged piece and block ends. It must restore level 2 afterwards.